The .dbf writer and the .cdx index writer each carry their own copy of the same file-output code: open with truncation, write, close, and throw std::runtime_error naming the path when any step fails. Keeping the two copies in step is error-prone. One shared way for both to create and write output files is wanted, with the error behaviour they have now.

PageFile in the index writer wraps a std::ofstream. It opens the file in binary truncate mode and throws "cannot create" if that fails. Each write seeks with seekp, writes, and throws "cannot write" on a bad stream, and close checks the stream again. TableFile in the table writer does the same thing, except that it only appends. I'll move this into one class in the detail namespace, declared in the shared internal header. It gets a constructor, write, writeAt(offset, bytes) and close, plus one private check() that raises the "cannot write" error. writeAt seeks and then calls write, which covers PageFile's out-of-order page writes.

PageFile keeps path_ and its allocate logic, but write and close just forward to the new class. TableFile goes away, and writeTable uses the new class directly. The header now needs <fstream>, so the index source can drop its own include. Offsets become std::uint64_t, which widens the uint32_t that PageFile passes in. A test should check that a page written behind the current end lands at its offset. It should also check that an uncreatable path still throws "cannot create" with the path in the message.